The history database opener carries its own private UTF-8 validity check for file paths, which duplicates validation the project already has elsewhere. The path check should use the shared validator so there is one definition of "valid UTF-8" and the two cannot drift apart.

Right now open_connection rejects a path unless it is valid UTF-8 and free of NUL bytes, because SQLite takes UTF-8 file names. The UTF-8 half of that test is a local is_valid_utf8 in an anonymous namespace. It walks the string with chars::decode_code_point and fails on kInvalidCodePoint. The JSON code has a validator in json/utf8.h, utf8::valid, and keeping a second hand-rolled loop here risks the two disagreeing, for example on surrogates or overlong forms. So I drop the local helper and the anonymous namespace, include json/utf8.h, and call utf8::valid(name). The NUL check stays as it is. Error reporting also stays as it is: it still goes through chars::decode_utf8_lossy, so the chars header remains included.

Before swapping them I need to check that utf8::valid rejects the same things decode_code_point treats as invalid. If its rules differ, the change alters which paths open. Depending on the JSON module may also need a build dependency added for this target, and I still need to look at that. A test should pass paths with invalid byte sequences, for instance a truncated multibyte sequence or a lone continuation byte. Each one should get the "path is not valid Unicode" error, while a normal non-ASCII UTF-8 path should open.